The production log looks up the port's stable name and serial number only in the system's own places, so tests cannot supply their own devices or folder. The serial number is also read through a pointer into an already destroyed temporary. Both need fixing.

Today recordProduction takes the stable name from PortChoices::stableNameFolder() and, when one is found, builds a temporary PortChoices from PortChoices::present() right inside the if condition, then reads device->serialNumber in the body. That temporary dies at the end of the condition's full-expression, so the pointer returned by find refers into destroyed storage by the time the serial number is copied. I will build the PortChoices as a named local inside a braced block, so that the device found outlives the statement that finds it. The braces also keep the nested if from reading ambiguously.

For testability I want ApplicationCore to hold a PortListing member, set through setPortListing, that carries the stable-name folder and an optional device-list function. Its present() falls back to the system list when no function is given, so production behaviour should stay the same. A test should set a listing with a temporary stable-name folder and a fake device that has a known serial number. It should then check that the recorded stableName and serialNumber match. It should also cover the case where the port has no stable name, where no serial number is looked up.